The end-to-end harness can only inspect what a program leaves on the emulated screen, not the raw bytes it writes to the terminal. Tests need the exact output: a refusal message on a dumb or unknown terminal, and proof that a signal handler's give-back writes carry no terminfo padding marks.

Right now PtyProgram::pump reads from the master side and passes each chunk to vterm_input_write. After that the bytes exist only as vterm's screen state. screen_text() therefore shows the rendered result. It cannot show whether a message ended in "\r\n", and it cannot show whether literal "$<" padding sequences were emitted, because vterm would render or swallow them. I want the raw stream kept, but only when a test asks for it. That way long-running tests don't grow an unbounded buffer. So I'll add an opt-in keep_output flag to Launch, with a default of false. The constructor copies it into keep_output_. pump appends each read chunk to output_, and output() exposes that as a const reference.

Tests can then snapshot output().size() before an action, such as sending SIGTERM once "marGins" appears. Slicing with substr after that point isolates the bytes the signal handler wrote. Those tests should pin down three things. The refusal text should be exactly one line ending in "\r\n", for TERM=dumb and for an unknown type. The stty settings should stay fresh. The vt100 give-back should contain no "$<".